Scrolling a grid over a server-backed record set stalls. Every row the grid paints but has not yet read waits on a round trip to the server. Painting should never block. Rows not read yet should show as coming, be fetched in the background, and be repainted once they arrive.

Today View gives the model valueAt and rowReadable. When the model paints a cell, a keyed record set's rowAt reads the whole page through readPage on the GUI thread, so a server's latency freezes the view. I want the view to be able to ask whether a row is already at hand. If it is not, the view should hand the page to a reader thread that belongs to the record set, and should learn afterwards which rows came in. The engine keeps that state and its mutex. The View side only forwards the request and marshals the readiness callback back to its own thread with QMetaObject::invokeMethod, queued, because the callback fires on the reader thread. Before emitting rowsRead for each run from takeRowsRead, it checks that generation_ still matches and recordset_ still exists, since a requery may have replaced the set meanwhile.

Within an answer budget (budgetMs > 0, which tests use) I treat every row as at hand, so that tests keep reading synchronously and deterministically. With no record set, a row is at hand too. The model has to paint "coming" in grey and pass rowsRead on as dataChanged, clamped to rows_. A test should check that a stale generation emits nothing and that a budget never triggers a read ahead.